The simulated instrument answers slowly after every block write. It saves its whole memory image to disk before acknowledging, and that save can take as long as several blocks on the wire. A real instrument acknowledges at once, so the program's reply timers and retries see a peer that behaves unlike the hardware, and end-to-end panel downloads against it can stall or retry. The peer should acknowledge promptly and still never leave a half-written image file.

In Peer::OnRequest, the block-write case copies the payload bytes into image_ and then calls WriteFileAtomically on options_.imagePath. Only after that does it count the write and build the acknowledge. That helper probably forces the data to the disk, and the sync is the slow part, so the acknowledge goes out late. The link sender waits only a set number of Timer1 ticks per try and has a fixed budget of tries, so a slow acknowledge looks like a lost frame. I don't want to stretch the program's timeouts to suit the simulator. The simulator should behave like the instrument instead.

I still want the file replaced atomically, so a reader never sees a torn image. I'll keep a temporary file followed by rename and just skip the sync; losing the latest image in a crash of the test machine doesn't matter. The new local helper uses mkstemp next to the target so rename stays on one filesystem. It loops on write to handle short writes and EINTR. It sets 0644 with fchmod, because mkstemp creates the file private, and that needs sys/stat.h. A failed close counts as failure, and on any failure it unlinks the temporary file. Failure only prints the existing message, and the acknowledge is still sent. The test to pin this down is a full download through the window program against the peer: 72 status lines ending "Data programmed OK" within the timeout, and no message boxes.